When a snapshot is released while another snapshot on the same connection is still being copied in steps, the stepped copy of the new snapshot gets finished all at once. This happens, for example, when an order change replaces the old snapshot. The point of stepping is to copy a big result gradually, so the user pays the whole cost at the moment they expected a quick switch. Releasing a snapshot should leave copies already under way to continue in their steps. The old snapshot's temporary table should still go away once it can, so nothing leaks.

Today the TempTable destructor calls finishStagedCopies() before running DROP TABLE IF EXISTS on its temp table. It does that because SQLite will not drop a table while a read of the connection is open, and every StagedCopy keeps a read open through its source statement. The cost is that freeing one snapshot forces every copy in g_staged to run to completion. That includes the fresh copy an order change has just started, so that copy is made whole, at once.

I want to postpone the drop instead of clearing the way for it. A new dropSnapshotTable(conn, table) will drop the table immediately when no staged copy is running on that connection. If a copy is running, or the drop comes back SQLITE_LOCKED (checked on the primary code via rc & 0xff), it records the connection and table in a pending list. The entry holds a shared_ptr to the connection so the connection lives until the drop happens. When StagedCopy::release removes the last copy for a connection, it walks that connection's pending drops. It skips any whose connection has lost its db handle. If something else still holds a read and a drop comes back locked, the entry goes back on the list to be tried after the next copy on that connection finishes. Entries are matched per connection, so copies on other connections do not hold up these drops. I pull this connection's entries out of the list before running any drops, so re-queuing an entry inside the loop cannot disturb the iteration.

The destructor now does no more than call dropSnapshotTable, and the header documents why. A test should open a stepped snapshot and copy it fully, then open another plain snapshot and start a new stepped one. It then closes the first two while the new copy is mid-way. It should check that copyMore(0) still reports work left and that the temp tables stay at 3 while the copy reads. Once the copy finishes, the count should drop to 1, and to 0 after the last snapshot closes. It should also check that the ordered data reads correctly.